Phantom (rubber-band) draws are meant to stop as soon as input waits, but a window system that cannot peek its event queue has no way to answer that check sensibly. The copy and paste commands also need one shared internal clipboard of drawings that Paste can check.

Today `ViewHost::input_pending` is the only hook a phantom draw has for deciding when to stop, and its comment only says it is true when keyboard or mouse input waits. A host that cannot look into its queue has no reference point: it does not know when the current draw began. I'll add a virtual `feedback_started(VIEW*)` that is called when a phantom draw starts, but not for its erasing pass. If the erasing pass also called it, the reference point would move in the middle of a redraw. It gets an empty default body, so existing hosts keep compiling. The comment on `input_pending` will say it is asked every 16 segments and that the draw then stops. It will also point such hosts at an InputGate in graphics/view/input_gate.h, which answers yes when input was seen since the draw started or when the draw has run longer than a frame.

Separately, copy and paste need one clipboard. I'll declare `clip_buffer()` for its base point and `clip_contents()` for the held MODEL, which is null when empty and is what enables Paste. Both return pointers so the commands can write through them, backed by file-scope globals next to the host pointer. A test should check that the clipboard starts empty.